Scrolling from a consolidation whose data are absurd to an empty one wrongly shows the "absurd data" warning: the previous consolidation's field texts are judged while the new one loads. An empty consolidation should stay quiet. Moving back, or to another prop of the series, should warn exactly once.

Today, moving with HScroll1 loads every option and field of the target consolidation. A calculation pass runs while that load is in progress, so it reads texts that still belong to consolidation 1. Going to the empty consolidation 2 therefore repeats the kDatiAssurdi message even though 2 has nothing to compute. CalcolaPuntelli already half-handles this. The angoloDalCampo flag tells it the angle field is stale during a load, but only that one field is covered, and the other stale fields still produce a pass. Adding a stale flag for each field would grow that patchwork. I would rather the window start no pass at all while it loads, then judge the loaded consolidation once.

With that in place the angoloDalCampo case probably has no reason to exist. Its test in the other suite, which sets the flag to false and expects the stale "30" to be ignored, goes away. Other callers of the flag still need a look. In this test I pin down the counts. Moving to 2 adds no message. Moving back to 1 adds exactly one, and it is kDatiAssurdi. Enabling VScroll1 and moving to another prop of the series, which loads two fields, also adds exactly one message, not one per field.